Character-class tests are spread across the recognition code. Some are inline range checks (0x4E00–0x9FA5 for ideographs, ASCII letters and digits), some are local IsDigit/IsLetter helpers, and some are the recognition header's IsCjkIdeograph/IsLatinLetterOrDigit. These copies can drift apart. I want one shared set of character-class tests used everywhere, including the upside-down detection, so every module classifies letters, digits and ideographs the same way.

In the upside-down check, IsUpsideDown compares the normal and turned readings of each character. Where either distance is small enough it weighs a win as 1 if the winning code is a letter or digit and 2 otherwise. In the other branch it counts a reading's margin only when its code is a letter, digit or ideograph. Those tests come from IsCjkIdeograph and IsLatinLetterOrDigit, inline helpers in the recognition constants header. Other modules re-implement the same ranges by hand, and the candidate-rule kinds ("CJK ideograph", "ASCII letter") depend on them too. Keeping them in the recognition header ties a general character question to recognizer internals, and the hand-written copies can quietly diverge.

I'm moving the predicates into a platform header, CharClasses.h, with IsLetterOrDigit, IsIdeograph, IsDigit and IsUpper. I'm removing the old header functions rather than leaving aliases, so every caller has to move over. Here that means including the new header and swapping the six call sites. The new functions must keep the old ranges exactly, ASCII alphanumerics and 0x4E00–0x9FA5, or the win weights and counted margins change. A test should pin the boundaries: 0x4DFF, 0x4E00, 0x9FA5 and 0x9FA6, plus '@', '[', '`' and '{' either side of the letters.